In the deck editor, the pair commands do nothing yet. Save, Add Pair, Add at End, Delete Pair, Copy Pair To, Move Pair To and the preview of a pair either accept quietly without storing anything or are not wired at all. The files page is also unbuilt: the sound, video and picture buttons, paste and delete of a pasted graphic, and the browse and play buttons beside the hint and comment boxes. So are the glossary buttons. Editing a deck should change it on disk, and a pair's media and glossary entries should be settable and playable from the editor.

Today SavePair is a virtual stub. Its comment says that until the storing of pairs is built, nothing is written and every mode succeeds. BBAddAtEndClick waits on the same work, and only BBCloseClick and the navigation have real handlers. Any edit the learner makes in the editor is therefore dropped, even though the mode numbers are already settled: 0 writes the shown pair into its row, 1 inserts, 2 deletes and 3 pastes. I keep that interface and give it a real body. SavePair will return false when a check refuses the store, only after that check has shown its message, or when the deck cannot be opened again.

For the row-changing modes I have two options. I could shift every per-pair array in memory, or I could write the change and then close and reopen the deck. The deck loader rebuilds its arrays from PairArraySize and indexes the deck's folder when it opens. Reopening reuses that path and cannot leave half-shifted state behind, so I choose it. ChangeRows does the insert, delete or paste and then the reopen. It returns false when the deck cannot be opened again, and the caller has to treat that as a real failure. FreeQZSFile now clears PendingPairEdits, so rows that were never written do not survive a close. That is exactly why the write has to land before the reopen.

I split the work into private steps. StoreShownPair handles mode 0. StoredCategory returns the category as the list spells it, or nothing when the list is full, which lets the store refuse instead of overflowing the list. DeleteShownPair returns false for a deck with too few pairs. The public handlers for Save, Add Pair (inserting after the shown pair), Add at End, Delete, Copy or Move To and Run Pair go in TFEditorStore.cpp. Run Pair shows the pair as a preview in the question window.

The files page goes in TFEditorFiles.cpp. Its handlers take the side as u'Q' or u'A' and reach that side's widgets through FileControls, so one set of functions serves both sides. BrowseForFile stores the bare name when the chosen file lies in the deck's folder or in the media folder passed in, and the full path otherwise. The companion-name helpers are moving out of the deck loader into their own CompanionFiles header, which probably makes them usable here. All Play buttons share one player, EDMP1, which is made on first use. PlayInEditor closes whatever played before it starts the new file. m_playing records that the player is playing something the editor started, so EDMP1Notify and CloseEditorPlayer can tell the editor's playback apart. The video surface is created lazily, at the first video.

The glossary panels go in TFEditorGlossary.cpp. Buttons 1 to 10 insert into the question side and 11 to 20 into the answer side. Both set boxes show the set in use, and the buttons then show that set's entries. This header needs a few declarations: forward declarations of TSideFileControls and of platform::MediaPlayer and VideoSurface, the optional include, and the new members. I also need to check that the main window's pair commands, such as InsertNewPairClick and DeleteCurrentPairClick, route into these handlers.

The tests should pin down the following. Mode 0 rewrites only the shown row. Mode 1 puts an empty pair directly after the shown one, while Add at End puts it after the last pair. Delete is refused on the smallest deck. Paste places the copied pair. After each row change the reopened deck has the new count and files to match. A failed reopen returns false. A full category list refuses the store. Browse stores bare names for files in the deck folder or media folder and full paths otherwise, and starting a second Play stops the first.